The control test editor builds its solid-colour frame strips by drawing into the bitmaps with Cairo directly. That ties the test code to Cairo headers and linkage for no real reason. The strips should be painted through the project's own bitmap helpers, so the test no longer depends on Cairo.

Right now the strip builder allocates a LICE_IBitmap of size w by h*n. It then creates a cairo_t on the bitmap's surface, and for each colour it sets an RGBA source scaled to 0..1 and fills a w-by-h rectangle at row i*h. The only reason the file includes cairo.h is those few calls. I want to drop that include and pull in PngFiles.h, which I expect exposes a paintRect helper that fills a rectangle on a LICE_IBitmap with a packed 32-bit colour. That is simpler than adding a new fill method on the bitmap class, and it removes the create/destroy lifetime handling.

The colour packing must match what Cairo produced. ARGB with alpha in the top byte means shifting A by 24, which needs an unsigned cast to avoid signed overflow. Then R, G and B go in by 16, 8 and 0. I still need to check whether paintRect expects premultiplied values, since Cairo premultiplied. All test colours are probably opaque, so there it doesn't matter. A check worth keeping is that each frame's pixels equal the requested colour.